When the autoplay settings window is opened from the Options window and Options is closed before autoplay closes, closing autoplay can crash. The autoplay window should close cleanly whether or not Options still exists, and refocus Options only if it is still open.

Right now cmdautoplay_Click passes open() a callback that captures the options widget by reference and calls options.activateWindow() once the autoplay window closes. The Options window is deleted once it is closed, so if the user closes Options first, that reference dangles. The callback then calls into a destroyed QWidget, which is undefined behaviour and likely a crash. I'll note the reason in a short comment at the capture site.

I want the callback to hold a QPointer<QWidget> to options instead of a reference. QPointer clears itself when the QObject is destroyed, so the callback can check it and skip activateWindow when Options is gone. Capturing a raw pointer would not help, and changing open() or how the dialog is owned would be a larger change than needed. A test should close Options while autoplay is open, then close autoplay and check there is no crash. It should also check that Options still gets focus back in the normal order.